The UPnP check that asks the gateway whether our TCP port mapping still exists gives it output buffers too small for what the library writes into them. This can corrupt memory or crash the holds() probe. The buffers must be large enough for anything the library can write.

Today holds() in UpnpMapper passes five 64-byte char arrays to UPNP_GetSpecificPortMappingEntry: client, internalPort, desc, enabled and leaseLeft. The library does not size its copies by the answer it gets back. It copies fixed lengths into these pointers, and the description field is 80 bytes padded with zeros. So even a short reply writes past the end of the 64-byte desc buffer. The function takes bare pointers and no lengths, so the caller cannot set a bound. The only fix is to hand it enough room.

I'll make all five arrays 128 bytes. That covers the 80-byte description with margin. I'm not sizing each field separately, because I'd rather not rely on per-field constants that could differ between library versions, and one generous size keeps the declaration simple. I'll add a comment explaining why the size matters, so nobody shrinks the buffers again. The port string, the "TCP" protocol and the rc handling stay as they are. A test should run holds() against a reply carrying a long description under a memory checker and confirm nothing is written out of bounds.